When a relay starts before its NATS server is up, it retries every second. When many relays start or reconnect together, they all hit the server in lockstep. Retries should instead wait longer each time, be spread at random, and stay capped. The one-line log should say this honestly.

Right now a first connection that finds no server logs "...: Connection refused; trying again every second" once and then retries on a fixed one-second pause. Stream and consumer preparation uses the same fixed pause, and the library's reconnect wait is also a fixed 1000 ms. Relays that lose the same server therefore come back at the same instant and ask together. I want one shared growing, jittered delay that all three places use. It should be able to describe itself in the log line, so the message no longer promises a fixed period. Login or certificate refusals stay final.

This test pins the first-connection message. It has to wait for the log to end with "at most)\n" and expect the exact text "Connection refused; trying again until it answers (every 10 s at most)". It should still check that a message sent before the server starts arrives once the server comes up.